The size reports stop short when comparing two images. `corvane-inspect --diff OLD NEW` prints only the listing or JSON. `--max-size` does not apply to a comparison, and there is no Markdown or HTML report of how the sizes changed.

With `--diff`, `--markdown`, `--html FILE` and `--max-size BYTES`, I want a table of each node's old size, new size and growth, with a total. Under it should come how much of the budget each image uses or exceeds, and a page with both storage maps. An image over budget must count as a problem.

This matters because size regressions between releases are what review needs to see.

Today `compare_images` takes the two sources, one `DiffForm`, the time, and the output and error streams. The form is the only thing that shapes the report. `read_nodes` walks each side and counts its problems, but it knows nothing of a budget, so an oversized image passes a comparison unremarked. There is also no place for a second report, the page, to receive each difference alongside standard output.

Adding separate parameters for the page form, its output, the Markdown tally and the budget would make every call long, and most callers pass none of them. I will gather them into one `DiffOutputs` struct instead. It holds the form, an optional `SizeTally`, `has_budget` with `budget`, and an optional page form and `ReportOutput`. Everything except the form defaults to empty, so the existing callers here only change to `DiffOutputs{&form}` and `DiffOutputs{&LISTING_DIFF}`. Inside, each difference goes to standard output first and then to the page before `difference_count` is bumped. `read_nodes` gets the outputs too. An image whose size exceeds the budget is named on errors as a `RULE_MAX_SIZE` problem and counted like any other.

The test needs to drive the full two-output path the way the command would. It opens a page with `open_page` into a scratch file and gives both the Markdown tally and the page tally the same image budget. It calls `compare_images` with `MARKDOWN_DIFF` on standard output and `HTML_DIFF` to the page, and closes the page with `finish_page`. It takes the worse of the two statuses, since a failure to finish the page must not be hidden.

For the main case, the old image holds a firmware node, A and a logo node named "logo|raw". The new image holds a grown firmware node, A and an added "extra.txt", all under a 2048-byte budget. I will pin the whole Markdown text. That covers:
- the table head and alignment row;
- the changed firmware row with its reasons and +1000;
- the removed row with the pipe escaped and -152;
- the added row;
- the bold total;
- the budget line: 841 bytes left for old, 63 bytes over for new;
- the dating lines;
- the closing summary.

Errors must carry exactly the over-budget message for new.img, 2111 bytes against 2048. The status must be `INSPECT_PROBLEMS`.

For the page, both maps should share one scale, the larger image's. The test builds it with `map_scale(2111, true, 2048)` and checks that the node after the firmware sits at position 1000 in one map and 2000 in the other, so it moves by the growth. The node classes must include removed, added and firmware changed. The growth cells must have the grew and shrank classes. The maps must come before the first difference's row, and the page must end with `</html>\n` exactly once, at its end.

The edge case I most want covered is no difference at all. The Markdown and the page are probably built up as differences arrive, so with none, the table head and the maps might never be written. Comparing A with A must still produce the head rows before the total and exactly two map `svg` elements. It must also produce a properly ended page, no errors, and `INSPECT_OK`.

The command-line parsing, usage text and help wording also change to accept `--markdown`, `--html` and `--max-size` with `--diff`. The header comment on `diff_images` must mention the Markdown, the page and the budget problem.